The equalizer window's Reset, Save and Load buttons are flat skinned buttons that carry a small 9 x 9 symbol beside their caption. Today a flat button can show only its face bitmap and a centred caption, so these buttons cannot be drawn as intended. Flat buttons need an optional glyph at the left, with the caption still centred beside it. The glyph should follow the button's pressed and disabled states, and the window definitions should be able to refer to the button by the name TTransparentButton.

Right now PaintFlatButton draws the face cut evenly to the button's size. It then centres the caption over the whole image and shifts it one pixel down and right while the button is down. TFlatButton stores only a caption and a face. I'll give PaintFlatButton an optional glyph argument that defaults to a null QImage, so existing callers and the tests keep working unchanged. TFlatButton gets SetGlyph and Glyph and passes its glyph_ into the paint. Keeping it in the shared paint function, instead of making a separate glyph-button class, means one painter covers both looks and can be tested on a bare image.

The glyph sits 3 pixels from the left edge, centred vertically. The caption's rectangle starts where the glyph ends, so the text is centred in the space to its right. The glyph takes the same Down shift as the text. When the button is disabled I'll draw the glyph at reduced opacity and then reset the opacity, so the text colour logic is untouched. A null glyph has to leave the layout exactly as it is now. I'll add a TTransparentButton alias rather than a new class, because the window definitions use that name. Tests should pin down the glyph's position, its shift while down, and the caption staying centred over the full width when there is no glyph.